Hole filling always uses membrane fairing: the bi-Laplacian option is hard-wired off because it overshoots near noisy surroundings. Yet the code still carries that option, and the documentation promises a surface that continues the surroundings plus Delaunay flips. Membrane fairing should be the only mode, and the comments should describe it accurately.

Today `close_loop` passes `kBilaplacian` to `fair_vertices` on every call. That happens once per refinement round with `kFairingSweeps` sweeps, and once more at the end with twice as many. The constant is `false`, and its comment explains why: the bi-Laplacian overshoots where the surroundings are noisy. So the second mode is dead weight. It widens the signature and still has to be maintained. The header text also misleads readers. It says new vertices move to a smooth surface that continues the loop's surroundings, which is the bi-Laplacian's promise. The membrane only spans the loop.

I'll drop the constant and the bool argument, and say in the header that vertices go to the membrane the loop spans. I'll also change "Delaunay" to "better triangles", since I should not claim more than `quality_flips` does. The `fair_vertices` declaration and definition probably need the parameter and its bi-Laplacian branch removed, and other callers need a look. Behaviour should not change, because the flag was always false. A test should pin that down. For example, a planar hole should fill with a planar patch, and each fresh vertex should sit near the average of its neighbours.